Files attached to documents should be kept in a real ATTACH table that is part of the application's database, so clients can list, fetch and store a document's attachments. Today the server-function tests build their own cut-down ATTACH table, with only parent, company, key values and file name. Once the real table exists, that setup clashes with it. The transaction tests should keep working, with their sample attachments living in the real table.

Right now `CreateAttachTable` in the `ServerFunctionsTest` fixture runs a CREATE TABLE ATTACH with four columns (PARENT, COMPANYID, KEYVALUES, FILENAME). It then inserts three rows: two for company DEMO under ZTRQ31, with key texts 3301||20261100001 and 3301||20261200001, and one for OTHER with the first key text. The attachments code is going to query ATTACH for FILENO, FILENAME, FILESIZE, CREATOR and CREATE_DATE, and match rows on PARENT, COMPANYID and KEYVALUES. So the table has to come with the schema. Creating it again in the fixture would probably fail, or at least diverge from what the server really reads.

Dropping and recreating the table in the test would hide mismatches with the real layout. So instead I rename the helper to `AddAttachments` and have it only insert into the existing table. The INSERT names its columns explicitly and fills FILENO with 1, FILESIZE with 0 and CONTENT with an empty string, because those columns are probably required. It keeps the same three rows, in a single multi-row VALUES statement. I still need to check that every backend the parameterised test runs against accepts that form. `TransactionSqlRunsAcceptedWritesInOneTransaction` just calls the new helper. Its DELETE on DEMO's 3301||20261100001 row is unchanged.

Other parts have to move with this. ATTACH leaves the simple-SQL denied words, because it is now a table name and a read-only query against it must not be refused. The test should still show that the transaction removes only DEMO's matching file and leaves OTHER's row with the same key text in place.